A rule item starts at A's right edge (x 60) and ends at B's left edge (x 0), placed by its left edge. Today the rule runs from 60 to 120, overshooting A, when it should span 0 to 60 between the two points. Rules must join the edges they name.

With start "0,L,A,R" and end "0,R,B,L", B's left edge (0) lies left of A's right edge (60). The item then gets the box "60,20 60x0 BL" and writes "L LC 60,20 120,20". The width of 60 is right, but the box is anchored at the start point and grows rightward. So it reaches past A by the distance instead of covering the gap back to B. Probably the code takes the absolute distance as the width and never moves the origin when the end lies left of the start. I want the box to turn over in that case: its left-placed origin becomes the end point (0,20), giving "0,20 60x0 BL" and a line from 0,20 to 60,20.

The right-placed case ("0,R,A,R" to "0,L,B,L") already gives "60,20 60x0 BR" and a line from 60,20 back to 0,20. The test should keep expecting exactly that output. I'll only change the left-placed expectation in RuleSpansFromOneItemToAnother. Equal start and end positions give a zero-width box. That case, and whether the vertical direction has the same flaw, probably needs a look.